The `run`, `check` and `wait` commands accept `--network ID`, but users have no way to learn which IDs describe the network they are on right now. I want an `oscprobe network` command that prints those IDs: each default gateway's hardware address and the Wi-Fi name. It should also support `--json`, so a user can pin a job such as a backup to their home network.

In `dispatch`, every subcommand is registered on the CLI11 app and then matched to its `oscprobe_cli::run*` function. `ifaces` is the model to follow: it has one `--json` flag and a footer with an example. `--network` only checks IDs it is given. It never reports the current ones, so users have to dig up gateway MACs and SSIDs by hand. I will add a `network` subcommand that works like `ifaces`, with a `networkJson` flag, and send it to a new `runNetwork(bool json)`. That function probably goes through the net library's `currentNetworkIds`, which keeps the CLI from linking the network code directly. The footer should show the whole loop, printing IDs and then passing one to `run --hold --network ID`.

The help text promises exit status 0 when there are IDs, 1 when there are none, and 3 when the kernel cannot be asked. Those three cases are what `runNetwork` has to produce and what tests should pin down. Tests should also check that the JSON and line forms list the same IDs, and that every printed ID passes `whyInvalidNetwork`. A machine with no default gateway and no Wi-Fi is the edge case that should give 1.